The PLCC square-package footprint generator repeats the same quad-package steps that the QFP, leadless chip carrier and CQFP generators also carry: the pin 1 location test, the package and land value checks, the tolerance, heel spacing, Zmax, Gmin, pad centre, silkscreen and courtyard calculations, the footprint name, and the pad-placing loop. Any fix to one of these has to be made four times, and the copies can drift apart. The four families should share one implementation of these steps, with every generated footprint, name and check message exactly as it is today.

The PLCC generator does every quad step inline. ValidatePin1Location accepts the side location, or the centre location when NEref is odd. CheckPackageValues checks the package record, NEref and NDref between 1 and cMaxQuadPadsPerSide, a positive pitch and the density level. CheckLandValues checks the same two pin counts, a drawable pitch, X and Y, and a single HostLengths list running from CE and CD through R1, R2, V1, V2, A, B and the body width and length. The calc steps set CE, CD, CSD, CSE and CB from the min/max ranges, derive SEmin/SEmax/SDmin/SDmax from Emin, Dmin and Lmax, round ZDmax/ZEmax and GDmin/GEmin to 0.05, set C as Y plus G, put R1/R2 0.8 inside G on a 0.05 grid, and put V1/V2 2·CYExcess outside Z. The QFP, LeadlessCC and CQFP generators hold near-identical copies of all of this, which is the real problem.

I plan to move these steps into a shared quad header that all four families include, and make each PLCC method a thin call into it. The differences between families become parameters rather than copies. The pin 1 test takes the two location names and a count, so CQFP can pass Nref / 4 while the others pass NEref. The outline length check takes a flag for whether E2t and D2t are checked: PLCC passes false because it never had them, while QFP and LeadlessCC pass true. The heel spacing, Gmin, silkscreen and courtyard helpers take the specific fields by reference, which lets LeadlessCC, whose terminal spacings are computed differently, still reuse what fits. The name builder takes an extra text argument, which PLCC leaves empty. I prefer this over a common base class because the package and footprint definitions are distinct types per family, and templated free helpers fit that without reshaping the class hierarchy.

The pad loop goes the same way. Each pad was created with the footprint's pad shape on the top layer, sized Xmax by Yref, rotated and numbered from QuadPadRing. The pin 1 dot was then drawn above pad 1 at half of Yref for the centre location, or half of Xmax otherwise. The shared drawing routine receives the ring, the sizes and that dot offset, so the choice between Yref and Xmax stays with the family.

A few details need care. The Zmax call passes the rounding function but no grid, while the Gmin call passes 0.05 explicitly. I need to confirm that the shared Zmax step still rounds PLCC to 0.05, or the outer land edge will shift. The land checks are now split across HostLengths for CE and CD and the outline helper. I should check whether HostLengths reports every failure or only the first, because a different field could then be named when several values are out of range. The footprint name must keep its old order: prefix, pitch, "P", E mean, "X", D mean, "X", Amax, "-", lead count, density.

Beyond the header, QFP and CQFP lose their local copies of the overlong-pads warning text and message ID. Those constants probably move into the shared code. Includes that no longer have a use in those files go too.

Tests should pin down that the generated output is unchanged for each family. For a PLCC with an odd and an even NEref, that means the pin 1 acceptance, the footprint name, the Z and G values and their rounding, C, R1/R2, V1/V2, pad positions, sizes, rotations and numbers, and the pin 1 dot position for both side and centre. It should also cover the refusal messages for a zero pin count, a non-positive pitch and an out-of-range outline length, including which field each message names.